When a queue run ends without a combined PDF, the panel's status line shows one of two closing messages. In Chinese, one says that some files did not finish so not every combined PDF was made. The other says that combining failed. Both add that the finished results stay in their folders. The rendering tests always let the status line truncate, so nothing checks that users can read these messages in full. Cover them in every language.

Right now `misfits` in the rendering test puts the status view and the configuration summary into `mayTruncate`, together with the table's name, message and style cells, because those views show their whole text in tooltips. That suits a long mid-run status such as the stop notice. It is wrong for the messages a run ends with, which carry information the user needs: why no combined PDF exists and where the finished files are. A cut-off version hides exactly that. A blanket exemption hides any regression there. I don't want to drop the status from the set everywhere, since other statuses are allowed to give way by design.

So I'll give `misfits` a `wholeStatus` flag that defaults to false. Existing calls keep their behaviour, and only the status view is added to the exempt set when the flag is off. The configuration and table cells stay exempt either way. A new test goes through `kLanguages`. Each pass resets the panel with `vexBatchQueuePanelShutdown` and builds a panel with a single style. It brings the panel front, sets each of the two texts through `QDLT`, and expects no misfits with the flag on. Streaming the text into the failure message makes it clear which string overflowed. If a translation is too long, the fix probably belongs in the wording or the status line's width, not in the test.